Three problems in the job list. First, in some languages the Status column is too narrow, so longer statuses are cut off: "finished with errors" with its warning sign, or a paused job waiting for decisions. Second, jobs left scheduled when the program closed only wait for the user's Start, but Start stays disabled until the user selects one, and nothing points to them. Third, "Locate source" goes to a job's target when it has one, so for a copy it shows where files go, not where they come from.

Today ApplyColumnWidths gives each column its 96-dpi default width, scaled to the screen's logical DPI, or the header's size hint if that is wider. That protects the header text but not the cell contents. The Status column shows texts of very different lengths: scheduled, paused, paused with one or many decisions waiting, error, finished, and finished with failed items. The last one also has the warning icon in front. In a language with long words, these outgrow both the default and the header, and the text gets elided. I will add StatusColumnWidth to measure every status text with the view's font and take the widest. It needs a list of those texts in the current language, which the model can produce by running StateText over fake jobs in each state. That includes a finished job with an error file, and a paused job waiting for 1 and for 99 decisions, so that both the singular and plural forms are measured. To the text width I add the icon width and the cell margins. The icon width is iconSize() when set, otherwise the style's small icon size. The margin is PM_FocusFrameHMargin plus one, taken six times to cover both sides of the icon and the text. The result is only a floor, applied with max on top of the existing rule, so wider defaults stay as they are.

For Start, CanStart and Start both pass SelectedIndex() to the scheduler, so with no selection Start can do nothing. Jobs that were scheduled when the program closed are meant to wait for the user rather than start by themselves, so the user needs a way to start them. I will add StartIndex, which returns the selected row, or else the first scheduled job that the manager does not report as running. Start, CanStart and the action enabling all go through this one rule, so the enabled state always matches what Start will actually do. The other commands still need a selection.

Once Start runs on a job the user did not pick, the user should see which job that was, so I select its row afterwards. I keep the job pointer from before the scheduler call and look its index up again with IndexOf afterwards. The scheduler may change the list order, so the old index could point to a different job. If Start returns false, nothing is selected.

I also add WaitingCount so the status bar can ask the user to press Start. It returns 0 while any job runs, since in that case nothing is really left waiting. Otherwise it counts the SCHEDULED jobs. FirstWaitingIndex is public so other code can use it too.

For Locate source, SourceToLocate currently prefers the target. I will make it always return the first source, and return an empty string when the job has none. CanLocateSource then becomes "the path is not empty" instead of "a row is selected", so a job with no sources no longer enables a command that would do nothing.

Tests should cover several things. The Status column must be at least as wide as every status text plus the icon in each language. With no selection, only Start is enabled, and only when no job runs and a scheduled job is waiting. Starting that way must run the first waiting job and select its row. Locate must select the first source of a copy, not its target.